The home-site address built by DocumentView::HomeSiteAddress goes wrong when the base already names a port or has a path. A base of "https://localhost:8443" comes out as "https://localhost:8443:443", which is a broken link. The port should go right after the host, and a port the base already names should be kept.

Today HomeSiteAddress trims the base and drops one trailing slash. If the port is not 80 it appends ":port" to the end of the string, then adds "/" and the page. That end is the host only when the base is a bare host, with or without a scheme. If the base carries a path, query or fragment, the port lands after it. If the base already names a port, a second one is stacked on. I need to find where the host really ends and insert the port there, not append it.

I skip past "://" if present and stop the host at the first '/', '?' or '#'. I drop any userinfo up to the last '@'. The host already has a port when its last ':' falls after any ']', so an IPv6 literal like "[::1]" does not count as having one. Port 80 still adds nothing. Tests should cover a base with its own port, a base with a path, userinfo with a colon, bracketed IPv6 with and without a port, and a base with no scheme.